If a stop signal (for example SIGTERM) arrives just after the run's last step, while the final progress record is going out, the run does not end cleanly. The target should still get Finish, the run should still report success with status 0, the result file should read PASS, and no numbered error should appear. A signal during the read should still end the run as it does now: Finish sent, only the end record, status 1, FAIL. Whenever Finish goes out, its wait should be short if a signal is pending and unbounded if not.

The runner has three endings. On success it calls link_.Finish, then link_.ClosePort, and returns report_.endOfRun(0). On error it goes to fail(), which reports the reason and sends Finish only if the port is open. A step broken off by a signal goes to stopped(). Only stopped() sets finishing_ and finishDeadline_, which is now plus kStopFinishTime. It sets them before reporting, draining and purging. The link probably reads finishing_ to decide whether it may still talk after a signal, and how long to wait.

The gap is a signal that lands after the last step has already succeeded. The loop sees no error, so stopped() never runs and finishing_ stays false. When the success path calls link_.Finish, the link probably sees the pending signal and declines to talk, or treats it as an interruption. The target then never gets Finish, even though the run was done and should report 0. The fail() path has the same weakness: a signal arriving while it sends Finish would meet a link that was never told it is finishing.

I will not special-case the success path. I will pull the finishing setup into one helper, beginFinish(), and call it on all three endings just before link_.Finish. It sets finishing_, and picks the deadline from whether a signal is pending at that moment. With a signal, the wait is kStopFinishTime from now, as stopped() used today. Without one, it is Clock::TimePoint::max(), so an ordinary Finish keeps the link's normal time-outs. In stopped() the order matters. The drain sleep of kNakDrainWait and the purge must come before beginFinish, so the short deadline starts when Finish is actually sent and not before the drain. I will read isOpen() once into a local so the drain and the Finish agree on whether the port was open.

The cases to cover are a signal mid-read and a signal after the final block's record. The mid-read case must still end with status 1, FAIL and exactly one read command. The late case must give status 0 and PASS. Both must send Finish as the last command, write no numbered error record, leave the console empty, and close the port.

The existing test only covers the mid-read stop and leans on the fixture's shared port, clock, target and helpers. I will turn it into a table-driven test. Each case builds its own FakeClock, FakeTargetPort, ScriptedTarget and sinks, so the scripts never mix. Options are filled in directly instead of parsed. toAddr is 0x7FF, so the read spans two 1024-byte blocks, which leaves a record after the last step for the late signal to hit. The stop fires once the pipe has taken 2 records in one case and 3 in the other.

The test decodes the pipe with PipeRecordReader. It checks that the last record is 1006 carrying the status, and that every record's code is at least 1000, meaning no numbered error. It pulls command bytes from port.writes() by keeping only well-formed frames, where the length field plus 3 equals the size and linkChecksum is zero. Then it counts 0x28 against the blocks read and checks that the last command is 0x38. Finally it reads RESCOM1 and expects PASS for status 0 and FAIL otherwise.